The codec registry describes each kind of picture in two separate switches: one picks the decoder, the other says whether the kind is drawn onto white. A new kind can be added to one and forgotten in the other, and only a runtime "unknown codec" error reveals it. The registry file also holds icon-alpha and WebP-orientation code that has nothing to do with choosing a codec. Its own existence check for files with unknown extensions can disagree with the file reader on directories and non-ASCII Windows paths. Each kind should be described once, in one place.

Right now the registry has two switches over TCodecKind. `DecodeKind` maps each kind to a reader function, or to `DecodeWithMagick` with a format name, with special steps for icons and WebP. `IsDrawnCodec` lists Metafile, EnhancedMetafile, Icon, Jpeg, Png and Gif as drawn. `DecodeWithCodec` calls `DecodeKind` and then, for every kind except Generic, overwrites `picture.Drawn` with the switch's answer. Adding a kind means editing both switches, and nothing checks that they agree.

I want one table, `kReaders`, with one entry per kind. Each entry holds a reader function or a GraphicsMagick format name, an optional follow-up step that runs on the decoded picture, and a Drawn flag. `ReaderOf` looks up a kind by a linear scan and throws "unknown codec" if it is missing. `IsDrawnCodec` and `DecodeWithCodec` both go through it. The two kinds that always refuse to decode, EMF and PSP, get small throwing functions so they fit the same shape and keep their messages. Generic gets `DecodeByContent`, which sniffs the content and calls back into `DecodeWithCodec`. I could keep a switch and only fold the drawn flag into it. But a table makes every kind's whole behaviour readable in one row, and a test can walk the enum against it.

The Drawn flag now only ever sets the picture to drawn; it never clears it. For the table's drawn kinds the result is the same as before. For the other kinds, the picture keeps whatever its reader set, since our own readers report that themselves. Generic is marked not drawn, so the codec chosen from the content decides, as it did before. One thing I still need to check: any own reader for a non-drawn kind (Tiff, Psd, Autodesk) must leave Drawn false, because the registry no longer forces it.

The icon-alpha pass and the WebP EXIF lookup have no business in the registry. I'll move them into their own units, `uIconAlpha.h` and `uWebPOrientation.h`, each exposing a function with the follow-up step's signature (picture, data, size). The WebP one wraps the orientation lookup and applies it. The registry then no longer needs `TByteReader` or `uExifOrientation.h`. Their behaviour must not change: the icon code still falls back silently on a bad directory, and WebP still defaults to orientation 1.

`FileExists` does a bare `stat` and reports NotFound with just the path. The file-reading unit is gaining a `CheckRegularFile` with a Windows branch that handles UTF-8 paths and a "no such file" message. I'll use that for the unknown-extension branch. A directory named with an unknown extension will now fail as Unreadable ("not a regular file") before the Unsupported error is reached. That matches what reading the bytes would say anyway. Dropping `FileExists` also drops the `sys/stat.h` include here.

The test should loop over every enum value from Metafile to Avif. It should check that `IsDrawnCodec` is true exactly for the six classic formats. It should also call `DecodeWithCodec` with no data for each kind and expect an ECodecError whose message is not "unknown codec". That proves every kind has a table row. Empty input should make every reader and GraphicsMagick throw a reason of its own, including Generic, since `Sniff` refuses it. The existing decode-by-extension tests keep covering the real paths, including the icon and WebP follow-up steps.